The edit window's controller still owns the trim controls directly: the start and stop time boxes, the keep/cut-out mode picker, the play-trim button, and the trim view. It also owns the seek strip beneath the player, with its range slider and time labels. Every other tab (effect, crop, rotate, watermark, subtitle) already lives in its own panel behind the panel host. Trim and the strip should move out the same way, so the controller stops being a delegate for text fields and sliders. Trimming must behave exactly as it does today.

The controller is currently a WQProgressSliderDelegate, a WQCutProgressViewDelegate and a WQTextFieldDelegate on top of being a button delegate and a PanelHost. It keeps a `trim` struct holding the start and stop TrimBox values, `preferenceBtn`, `playTrimBtn` and related controls. Its `frame` struct holds `playerBottomView`, `progressSlider`, `cutProgressView`, the left and right time labels, and `trimView`. It also has `initPlayerBottomView`, `startBoxMicroseconds`, `stopBoxMicroseconds` and `actionPreferencesBtn`. The other tabs are already split out as `panels.effect`, `panels.crop` and the rest, each with a `state()` accessor. Trim is the one tab left mixed into the window.

My plan is to add a trim panel beside the others and expose it as `panels.trim`. The TrimBox type moves into it, and it owns the boxes, the mode combo, the play-trim button and the trim view. `startBoxMicroseconds`, `stopBoxMicroseconds` and `actionPreferencesBtn` become panel methods. I will split the strip under the player into its own object, `strip`, owning the cut progress view, the progress slider and the two time labels behind accessors. The strip is shared by playback and trim rather than being part of the trim tab, so I will not fold it into the trim panel. Keeping it separate also lets the controller drop the slider and cut-view delegate bases. Once the text fields belong to the panel, the text field delegate base goes too, and so do the QComboBox and QSpinBox forward declarations.

The behaviour has to stay identical, and the tests make this concrete. Typing "62", "05" and "50" into the start minute, second and hundredth fields must roll over to "01:02:05.50". It must store 3725500000 in `edits.cutTimeRange_start`, seek to 3725.5 and set the lower handle to 3725.5 divided by the 10000-second duration. Four typed characters are cut to two, and three are read whole. A stop beyond the file clamps to the file's end. While a stop before the start is being typed, the stored stop and the handle stay at the start and the box keeps what was typed. The end of editing then clamps the stop to the file only. This still flows through `controlTextDidEndEditing`, and I need to check whether that now belongs on the panel. The cut-out mode must still turn on `isFanxuan` on the strip's cut view, so the panel has to reach the strip through the host.

Edge cases I need to check. The first is previous and next navigation. The shown file's range and mode are written back, and the neighbour's values then appear in the panel, the strip and the mode index. The second is a bad range. Whether or not cut-out is selected, an invalid start and stop must never be written, and the window must say so. The third is a file with no picture. The trim view must become the visible tab while the effect, crop and watermark views hide. The fourth is stepping while playing. The play-trim button must end unselected and the last seek must be 3.0.

Besides the header and controller source, the two test helpers named `texts` must take `TrimPanel::TrimBox`. Every test that reaches into `edit->trim` or `edit->frame.cutProgressView` must go through `panels.trim->state()` or the `strip` accessors instead. `changesize` and `initBottomView` probably also need a look, since they lay out the views that are moving.

I will keep the tests' assertions unchanged and only update their access paths. That way they prove the move is behaviour-neutral: the same field texts, microsecond values, handle fractions, label texts, seeks and mode indices as before.